When the main window starts with a port setting that cannot be opened, the error message pops up during construction, before the window exists on screen. It appears on its own, without an owner, and can land anywhere. It should instead wait until the main window is shown and then appear over that window, parented to it.

Today the TForm1 constructor runs FormCreate, which tries to open the saved port. The failure goes straight through TQtMessageBox::ShowMessage. Show picks QApplication::activeModalWidget as the parent, and at that point there is no visible window. The test currently only checks that the message was seen once the form is constructed. I want the message box to hold messages during construction and release them when the window is first shown. The form's new showEvent, guarded by shown_, probably calls Release. When nothing is held, the constructor releases at once, so later messages are not delayed. Release keeps holding_ true while it drains the queue, so a message raised while a box is open waits its turn. Simply moving FormCreate after show would change start-up order and placement restore, so I rule it out.

The test must pin down three things. No box appears while the form is only constructed. After show, the Message(4) box appears. That box's parent is the visible form, which a show watcher checks as the QMessageBox appears. The port remains disconnected as before.